When a bladeRF reader falls behind libbladeRF's buffers on a plain (non-timestamped) receive stream, the gap passes silently and reads continue as if the samples were contiguous. Plain and timestamped streams should both report each such gap as a single overflow, count it, and expose how many samples were lost.

A plain stream today is configured like any bladerf_sync_config without metadata, and this test pins that with the exact arguments "0 0 64 16384 16 250". Without metadata a plain read cannot see where libbladeRF dropped samples. To find gaps, the plain stream probably has to take a metadata format as well, so those arguments will change. The simulated board also needs to be able to refuse metadata formats, so a fallback stays testable. Pinning the raw sync_config call would then test the wrong thing. What "plain" should mean here is that nothing was cached, so a retune has no timestamp to resume reads from. I will check that setRxFrequency(300e6) still succeeds and that bladerf_get_timestamp is never called.

The overrun count stays the loss total. The lost-sample figure is a size, so the Soapy losses() sum must skip it (a sizeOnly counter). Otherwise it would be counted twice. New tests should show one overflow per gap on both streams, samples flowing again afterwards, and rx_lost_samples above zero.